The main window reaches straight into the worker thread's fields and the link layer to run the connection test and the boot handshake. It clears linkOpen, zeroes bootFlag, and locks bootReplyMutex to compare bootReply with "151". It also closes the serial channel itself. Each of these places has to know internal state and its locking rules. The window should be able to ask the engine for these few link actions and facts instead.

Today TFrmMain works on the internals directly. onTestClicked and parameterWindowClosed write worker().linkOpen = false, and onBootOutClicked writes bootFlag = 0. onTimerTick takes bootReplyMutex to see whether bootReply is "151", then calls serial().close(), clears linkOpen, and clears bootReply under the lock. The USB list and text-area sinks are set through engine_->link(). LinkLayer is being split so that LinkState holds the flags, LinkReceiver takes received bytes, and UsbTransport handles device changes. Once that happens the window should depend only on Engine, not on the layer's layout. So I am giving Engine small named operations: forgetLink, linkOpen, endQuietBootWait, bootConfirmed, takeBootConfirmation, leaveBootMode, closeAfterBoot, printerModelTag, usbDevicesAtStart, setUsbListSink and setTextAreaSink. Each one but printerModelTag, which asks the link layer itself, forwards to the state, the receiver or the USB transport, and closeAfterBoot also closes the serial port.

I am not widening link() for callers, because that would keep them tied to the split. closeAfterBoot closes the port, forgets the link and drops the confirmation. It is valid only while no command runs, which the timer still checks with isBusy before calling it. The header needs <functional> and <vector>. The frontend can stop including SerialChannel.h and LinkLayer.h. A test should pin down three things: a confirmed boot is reported once and then forgotten by take; forgetLink makes linkOpen false; and closeAfterBoot leaves the link closed and the confirmation gone.